Every change made while undo recording is on writes the whole document into a new snapshot file in the undo folder. In a large document, moving or retuning one object rewrites thousands of objects that did not change. Each step is slow and the folder fills quickly, so the size budget drops older snapshots early and fewer steps can be undone. A snapshot should store only what changed since the one before, plus the mapping and the background. Undo should restore only the objects that differ, so it stays quick and more history fits.

Today SaveUndoSnapshot writes the whole document as one file per snapshot, or takes the bytes of a file just read through its optional asRead argument. The header keeps m_undoSizes, a list of serial and size pairs, with m_undoBytes as their sum. DeleteUndoFile drops a serial's entry and its bytes. The folder keeps at most 25 snapshots, and beyond the newest two only as many as fit in m_undoFolderBudget. Because one file holds one whole document, cost grows with document size, not with the size of the change. That is the problem.

I want snapshots that share storage. Each object becomes its own record, an archive standing alone, so it can be read back from any offset of any file. A snapshot is then an ordered list of entries. Each entry holds the object's identity (TextObject::undoId), the record number it was stored as, the StoredHash at storage time, and an UndoPlace of file, offset and length. The snapshot also carries the eight display values, the background's place with its hash, and the list of files it reads from. An object that still matches its last record, checked with MatchesUndoRecord, reuses that entry. Only changed objects get new bytes written into the new file.

The other obvious approach is a diff of archives, or recording inverse operations per command. A byte diff still needs the whole document serialised each time. Inverse operations would touch every command in the program. Comparing a hash of the stored fields is cheap by contrast. TextObject gathers those fields together and can prefetch them during a walk. StoredHash leaves out text and font on purpose: only commands on the current or selected objects change them, and every snapshot stores those objects anew. I need to check that this really holds for every command that edits text. If it does not, a stale record would be reused silently.

Deleting files becomes reference counting. m_undoFiles maps a serial to its size and its user count, and m_undoStates is a deque with the oldest first. ReleaseUndoState lowers the count on each file the snapshot reads from. A file is deleted only when nobody reads it any more. The budget then counts files still kept, not snapshots, so dropping an old snapshot may free nothing if later snapshots share its records. DropUndoStates and ClearUndoHistory replace DeleteUndoFile. ReadUndoPlaces reads several places from one file at a time. The asRead shortcut goes away, and the first snapshot after a read simply stores every object.

Undo has to line the previous snapshot up against the current objects by undoId. It reloads from records only the objects that differ, through LoadUndoRecord, and a loaded object takes over the number of the one it replaces. It must also put objects back in order, bring back deleted ones and drop added ones. The display and the background are restored only when their values or hash changed. A read that fails must leave the document as it was. FinishUndoWrites still runs first, because a record's place may lie in a file still being written. Undo also drops the newest state, so its files are released as well.

Tests should show the following. One object moved in a large document produces a small snapshot file. Undo restores exactly the earlier fields and order, also after delete, insert and reordering. An undo beyond a reused record reads correctly from an older file. Files are deleted only when their last user goes, and m_undoBytes matches the files left on disk. Text edits on the current object round-trip correctly even though the hash does not cover text.